The console interface that operations report through also carries warning beeps. Reporting a line and making a sound are separate concerns, and every implementation, including the command-line tool and test recorders, has to deal with beeps. Operations should only report text lines and clears through the console.

Today Console has three pure virtuals. These are append, clear, and beep(BeepKind), where BeepKind is Exclamation or Hand. RecordingConsole stores beeps in a vector alongside lines and a clears counter. The header comment says the command-line tool prints the console, but a beep has no meaning there. So any printing or test implementation has to stub it or record it. That pushes an audio concern onto every sink. I'll drop beep and BeepKind from the interface and from RecordingConsole, and reword the comment so it describes only lines and clearing. I won't keep beep as a default no-op virtual. That would leave the same coupling in place, just quieter.

Other places probably still need a look. Any operation that calls beep has to get the sound some other way, likely from the window layer, or lose it. Every Console subclass's override must go, or it won't compile. Tests that assert on beeps need updating. A test should check that RecordingConsole still records lines and that clear empties the lines and increments clears.